Two test files each carry their own private helper that runs an action and returns the message of the TFileError it throws, or an empty string when nothing is thrown. The safe-file tests call theirs ErrorOf and the exception-list tests call theirs FileErrorOf. The two helpers do the same job under different names, so each new test file that checks file errors would need yet another copy. There should be one shared helper, with one name, that every test can use.

Right now the safe-file test file has an ErrorOf in its anonymous namespace. It takes a const std::function<void()>&, runs it, and returns error.Message() when it catches a TFileError. Otherwise it returns an empty QString. The exception-list test file has a template FileErrorOf that does the same thing but takes the action by value. The bodies are identical, so the only real difference is the name and how the action is passed.

The test files already share a header that holds helpers such as FileBytes. That header is where the helper belongs. I'll move the template version into it as FileErrorOf, with the type parameter named TAction. I prefer the template over the std::function signature because it avoids type erasure and fits the lambdas the tests pass in. Since it is a function template, it can sit in the header without inline and without breaking the one-definition rule. The header has to include Error.h so that TFileError is declared wherever the helper is used. I also need to delete both local copies. If I don't, the unqualified call in the exception-list file could become ambiguous between the copy in its anonymous namespace and the one from the header. In the safe-file file, every call site changes from ErrorOf to FileErrorOf. One of those calls wraps OpenRegularFile(...)->readAll() and is long, so it gets reflowed.

Behaviour stays the same. Other exception types still propagate out of the helper exactly as before, and each EXPECT_EQ compares the same strings. No new tests are needed. It is enough that the existing SafeFile and ExceptionListFile tests still compile and pass, since that shows the shared helper reports the same messages it did when each file had its own copy.